With a silent file and certain effects on (for example Bitcrush, which leaves a small constant on silence), the finalizer's output does not settle to silence at high sample rates. At 96 kHz and above the DC offset is amplified instead of removed, and at 384 kHz it grows without bound. Silence should stay silent at every rate. Changing the device rate should also not leave stale filter ringing behind.

In FinalizerProcessor::prepare, the 5 Hz DC high-pass is designed with dsp::rbj in single precision and runs as a float StereoBiquad. At a 5 Hz cutoff the pole pair sits very close to 1. At 192 kHz and above, float cannot tell it from 1, so the section amplifies a constant instead of removing it. Raising the cutoff would change the sound, so I will design and run this one section in double, as a two-channel WideSection built by wideHighpass. The state struct has to change with it. The other biquads can stay as they are. prepare still clears dcFilter after setting the coefficients.

There is a second issue. prepare keeps the character stages' state. The ATOMIZE dip filters in dsp.above and dsp.below carry histories shaped by sections designed for the old rate. Run through the new rate's sections, they ring far beyond the stage's bound. So I clear them, but only when the new rate differs from processSampleRate, and I check that before storing the new rate. A test should run silence through the whole road, including Bitcrush with every knob at its minimum, at 44.1 kHz through 384 kHz. It should check that nothing remains once the filters settle.